Reading a large database file puts up the progress panel captioned "Saving Database...", and that panel stays on screen after the read is done. The panel should name what is actually happening, opening or saving, and disappear when the work finishes, whichever kind it is.

Today `showProgress` always sets the caption to "Saving Database..." when it reveals the hidden `PleaseWait` panel, and records that in `savePanelShown_`. The only place that takes the panel down again is `saveTo`, which calls `restProgressPanel` after `SaveFile`. A read reports progress through the same hook, so it gets the wrong caption, and since no open path rests the panel, it stays up. I will give the hook a `saving` flag, passing it through the window interface, `frmItems` and its header, to choose between "Saving Database..." and "Open Database...". I will also have `showProgress` itself rest the panel on the last report, when `done >= total`. That covers reads and writes in one place, so `saveTo` no longer needs its own cleanup. I rename the member to `panelShownByProgress_` because it is no longer about saving. The guard keeps a panel put up by something else from being hidden.

When `total` is 0, the bar goes to its maximum and the panel closes at once, which seems right. The code that emits these reports, probably in `List1`'s load and save, still needs a look so it passes the correct flag. The test should pin down three things: the save caption while work is under way, the panel hidden with the resting caption back at 100 of 100, and the open caption for a read.